Calling setUsername with a name like "..", ".", or one containing '/' or a NUL is accepted today. Every user's stores and caches live in folders named after the user, so such a name would put that user's data outside their own folder. Such names should be rejected like a missing argument.

Right now setUsername only refuses a missing username or password. It logs "setUsername invalid argument" and returns. Any other string goes through, gets lower-cased and switched to. Per-user stores and caches are placed in folders named after the user, so a name like "../Bob" or ".." resolves to somewhere other than a folder of its own. The fix is to reject names that cannot stand as one folder and file-name part: ".", "..", anything containing '/', and anything containing a NUL. I'll put this in a static isUsableUsername taking a std::string_view, so callers such as the login UI can check a name before calling, and declare it in the header next to isAnonymous.

Checking the raw name before lower-casing is enough, because case does not affect these characters. I won't try to normalise or strip bad names. Rejecting them on the same early-return path keeps the current user unchanged and reuses the existing log message. The header comment on setUsername should also say the name must be usable as a folder. The test should pass "../Bob" and "..". After both, it should check that the username is still "alice", that no "../bob" folder exists under the entry-status cache root, and that the invalid-argument log line appears.